Once a sort or an undo starts, nothing can halt it. A large folder keeps moving files until the very last one, even when the user sees the wrong folder or plan was picked. The user needs a way to stop a running sort or undo before its next file. Whatever was already moved must stay in the journal so it can be undone as usual. A stop asked for before the run begins should leave no trace in the history, because an empty run listed there would only confuse the user.

Right now `SortEngine::apply` and `SortEngine::undo` each queue a job. The job takes the run lock, settles interrupted runs, and hands the whole plan or batch to `Executor::apply` or `UndoRunner::undo`, which go all the way through. There is no path for a cancellation request to reach them. The app model is about to offer a stop action, so the engine has to carry a cancellation signal down to the per-file loops. A `std::stop_token` fits because the model can own a `std::stop_source` and hand out tokens. I'll add it as a trailing parameter that defaults to an empty token, so the existing convenience overloads and every other caller compile unchanged and still never stop.

I capture the token by value in the queued lambda and pass it on to the executor and the undo runner. Those two are probably where the check between files belongs, and they need a matching parameter. That is the other piece of work, and it has to write the journal entry as finished with whatever moved. For apply there is one more case: the stop may arrive while the job is still waiting in the queue. If I only checked inside the executor, it would begin a journal record and then end it at once, leaving an empty run in the history. So before taking the lock I check `stop_requested()` and return an `ExecutionReport` with the plan's id and empty completed, skipped and failures lists. That way no settling happens and nothing is journaled. Undo does no such early check here; it just forwards the token.

Tests should cover three things. A token already stopped when apply is called gives an empty report and no new journal batch. A stop partway through leaves only the moved files journaled, and they can be undone. A default token behaves exactly as before.